The export file set picks its error log name from a single edition that the host program is expected to provide globally. A test or a second program cannot run it as a particular edition without defining that global. The exporter and the export dialog have the same dependency. I want whoever creates a file set, an exporter or the dialog to say which edition it runs as. The error log name should then follow that choice, and nothing should rely on a hidden program-wide setting. The file-set tests must keep checking the same three file names.

Today ClExportFileSet has a default constructor. The name of the third output, OUT_ERRLOG, comes from edition data that the set does not receive. The dialog test support defines a file-scope G_EDITION under the comment "The accounting system's side", holding APP_DOVRANE, "Dovrane.env" and "DovlogSysErr.txt". That strongly suggests the library reads a global G_EDITION that each host program has to supply. So which program's log name appears is fixed at link time, and every test binary has to carry that global.

My fix is to hand the edition in through the constructor. ClExportFileSet gets an explicit constructor taking a const StEDITION reference, with the comment "The edition names the error log", and it keeps that reference in m_rEdition. I make it explicit so a stray brace or conversion cannot build a set from something that only looks like an edition. I store a reference rather than a copy because editions are probably long-lived constants. The catch is that the caller must keep the edition alive for as long as the set lives. Every test passes a namespace-scope const, so that holds there. ClAssetExporter and ClExportDlg probably need the same parameter so they can pass the edition down to the set they own. Their constructors in the tests change the same way.

I could leave the global and only let tests override it, but that keeps the hidden dependency and makes running two editions in one process awkward. A setter after construction would be worse. OpenOutput could then derive a name before any edition had been set. A constructor argument guarantees the log name is known before any file is opened.

In the file-set tests, every `ClExportFileSet set;` becomes `set(gk_test::EDITION)`. The make_unique call in the teardown test gets the same argument. The shared export test support declares `extern const StEDITION EDITION` next to DriveC and defines it with the same three values the dialog side used. The dialog test namespace gets its own EDITION, and the old G_EDITION definition goes away. Other places that still refer to G_EDITION, including the real program's entry point, need a look so the build does not break.

The edge cases are about names. The expectations stay as they are: "DovlogSysErr.txt" beside the chosen CSV path, "syurui.SSC" for the asset types, the current folder when the path has no backslash, and a 0x5C trail byte not treated as a separator. Passing the first program's edition should reproduce exactly the names the global used to give. If any file-set test changes behaviour, the edition is not reaching the name derivation.

A test should pin down that the error log name comes from the edition passed in. The existing name cases already check that OUT_ERRLOG lands on "C:\out\DovlogSysErr.txt" for the Dovrane edition. The tests for an overlong derived name and for a target that is not a regular file exercise the log name through the same path. A further case with a second edition and a different log name would show that the name really follows the argument rather than a leftover constant. I would add it once a second edition's values are settled.